Searching a drive for files by wildcard pattern works only when drive C: is a host folder. When C: is a disk image, such as a partitioned FAT16 image holding a Windows 95 tree, the search finds nothing. Other parts of the program are learning to treat an image-backed drive like a folder-backed one, and the search should too. It should give the same results and the same behaviour: the same folder-entered and folder-done callbacks, skipping the same kinds of folders, stopping early when asked, and taking time linear in the number of entries.

Today DriveSearch::run opens the start folder with DriveFolder::open and walks it. It keeps an explicit stack of Level records, each holding the DriveFolder, its path, the subfolder entries still to visit and an index. Matching files are counted, subfolders are opened with openSubfolder, and a subfolder is entered only if isSearched says it is a plain directory and not a pseudo file system. Everything is typed to DriveFolder, so a drive backed by an image has no way in. DriveFolder::open on an image path probably fails, and run returns 0.

The walk itself needs nothing specific to the host. It uses readEntries, an Entry with isFolder and name, openSubfolder, attributes and isPseudoFileSystem. I am adding an ImageFolder for image-backed drives, and if it offers the same members, the walk can be written once and made a template over the folder type. I prefer that to a virtual base class. No shared interface or heap allocation is needed, and each Entry type keeps its own contents. I could fork the loop into two copies, but that would let them drift apart. So Level and isSearched become templates, and a private template member walk(Folder root, startFolder) holds the loop and is declared in the header. run then only dispatches. It tries ImageFolder::open first and falls back to DriveFolder::open. It returns 0 if neither opens, which is what happens today when the root cannot be opened.

The order matters. An image drive must win over the host fallback, because that is the only way to reach the image's contents. Moving root into walk changes the early exit. Before, there was a check for an empty optional. Now there is only the isPseudoFileSystem check on a root that exists. The lambda and the stack loop keep their logic. Only their types change to Level<Folder> and typename Folder::Entry. ImageFolder needs attributes() to report Directory for plain folders inside the image, or the walk would skip every subfolder. I still need to check that against the image code.

The header comment should say that the drive may be a host folder or a disk image. For tests, I want the same tree searched as a folder and as a partitioned FAT16 image to give the same count. The callbacks should fire in the same order, and an early stop from folderDone should end the image walk as it ends the folder walk. A start folder that opens as neither kind should return 0.